The list of the 28 result triples in VariabiliPubbliche is written out twice. One copy is in the final finiteness check. The other is in the tests that look at what a run keeps. If someone adds or reorders a result, one copy can drift from the other. Then the check would miss a NaN, or the tests would stop covering a field, and nothing would notice. There should be one authoritative list, kept next to the struct, and every place that must treat all results alike should use it.

Today VerificaRisultatiFiniti walks an initializer list of pointers to the 28 Terna members of a concrete VariabiliPubbliche. For each one it checks combinations 1 up to 3 under NTC 2008, or only 1 otherwise. The tests build their own TutteLeTerne, a std::vector of pointers-to-member with the same 28 entries. Nothing ties the two together. The set of results belongs to the struct, so the list should sit in the same header, directly after the struct, where anyone editing the fields will see it.

I'll make it an inline constexpr std::array of Terna VariabiliPubbliche::* with 28 entries. I keep pointers-to-member instead of the address-of-instance form the check uses now, because a member pointer doesn't need an object and can be constexpr. The check then reads the triple through v.*t. The tests can keep their name as an alias (constexpr const auto& TutteLeTerne = TerneRisultati), so their bodies stay as they are. They now get an array instead of a vector, so any use that relies on vector-only operations still needs a look. Making the variable inline constexpr means one definition across translation units. The header needs <array>. The order follows how the checks fill the triples, and I'll write that in a comment.

The CoppiaRetta list in the check stays as it is. I'm not touching it here. The tests should confirm the shared list covers exactly the fields they previously listed. A test that runs the finiteness check should still fail when any one of these fields holds NaN or infinity.